The file save and load tests, like the other window tests, still read and drive the main window's controls through the window's own widget fields: the army name, unit word and squad word edits, the Load, Save, New Troop and Edit Troop buttons, and the status bar. They do the same with the read-error dialog's OK button and its race-missing label. This ties every test to how those windows store their widgets and keeps the windows' internals public only so tests can reach them. Tests should reach these controls from outside the window, without changing what any test checks.

Today each test in this file takes `MainWindow& main = app.mainWindow` and uses it for everything. It calls window operations like `showAndActivate`, `saveArmy` and `loadArmy`. It also reads member pointers straight off the object, such as `main.armyNameEdit`, `main.unitWordEdit`, `main.squadWordEdit`, `main.loadButton`, `main.saveButton`, `main.newTroopButton`, `main.editTroopButton` and `main.statusBar`. The `ReadErrorDialog` lambdas do the same with `window.okButton` and `window.raceMissingLabel`. So the tests only compile while those fields stay public. The window classes cannot tidy their widget layout without touching tests.

I want the tests to get at controls through a small test-side object that stands for each window. That means a `MainWindowPage` built from the `MainWindow`, and a `ReadErrorDialogPage` built from the dialog. Each holds pointers with the same names the tests already use. Changing `main.armyNameEdit` to `page.armyNameEdit` is then almost mechanical, and each assertion reads exactly as it did. Window behaviour such as `showAndActivate`, `saveArmy`, `loadArmy` and `windowHandle` stays on `main`, and `windowTitle` on the dialog, because those are real window operations rather than widget access. The other test files follow the same pattern. Where a static helper or a data-row lambda only has `app` at hand, they call `foundControl<Button>(app.mainWindow, "loadButton")` directly, which suggests the pages look controls up by object name.

I considered the alternatives. Adding accessor methods to `MainWindow` or making test classes friends would only move the test-only surface into production code. Calling `foundControl` inline at every use would bury the assertions in noise. A page built once per test keeps the lookup in one place and the tests readable.

There are some edge cases. The page is built right after `main` and before `showAndActivate`, and in another file without showing the window at all. So the lookup must work on a window that is not yet shown, which it probably does if it only walks child objects. The dialog exists only while it is modal, so its page has to be made inside the `windowOf`/`expect` lambda and not outside. In the short lambdas I use a temporary, `ReadErrorDialogPage(window).okButton`. That is fine because the pointer refers to the dialog's widget, not to the temporary. In the no-race test I name it `errorPage` to keep it apart from the main `page`. `PaintRecorder` now attaches to `page.statusBar`, which must be the same widget the window paints, so the recorded sequence of "Total Broods" texts stays as it was.

Each test needs the `MainWindowPage.h` include, and `ReadErrorDialogPage.h` where the dialog is driven. The page headers, and whatever `foundControl` relies on, probably need the widgets to carry stable object names. I still need to check that those names exist and match the member names the tests expect. Once nothing in the tests touches the raw fields, the windows can make them private. That is a separate step, and I should confirm no other test still reaches in first.

Testing here is mostly a matter of not changing meaning. Every existing assertion should hold untouched: the uppercased army names, the "Total Squads" and "Total Swarms" panel texts, the button enable states, the "*** ERROR READING FILE ***" caption, the race-missing label text, and the unchanged state after a failed load. It would also help for a page lookup to fail loudly when a named control is missing, rather than hand back a null pointer that crashes later.